A configuration run of a device file on a module, whether on a worker or in the caller's thread, cannot be stopped. When the library unloads, it waits for every run to finish. When a board is shut down, its run keeps making calls. Runs also ignore every failure of the NMT start and of the PDO installs. That includes failures the library produced itself, such as a time-out, a pause, a failed write or a board that is no longer open. Those failures should end the run with their code. Unload or shutdown should end runs with "not open" at the next call. An outcome from before a board was shut down and reopened must not be reported afterwards.

Today ConfigureNode walks the file and makes its calls through Settle, which simply repeats a call while it answers VEXAN_WAITING. InstallPdos wraps every install in a lambda that discards the module's answer and returns VEXAN_OK, and the NMT start's answer is ignored too. EdsJobs keeps one Job per board with a state, a status, the path and the parameters. Its destructor only joins the workers, so an unload blocks until each run has walked through every PDO, however long its calls take to fail. A Job also has no notion of which opening of the board it belongs to. After a shutdown and reopen, a later Load could be handed the stored outcome of the earlier session's run.

Ignoring the module's refusal of a PDO or of the start is deliberate, and it stays. A status byte the module sent back means the request arrived and was answered. Results the library made up itself are different: paused, not open, time-out, no port handle, a failed or short write, or arguments out of range. They mean the request never reached the module or its answer never came, so carrying on only repeats the failure. I will add a declared IsLibraryFailure(result) that separates these from module status bytes. InstallPdos will return 0 or the first such failure instead of nothing, so the run can end with it.

For stopping I want one predicate, an EdsStopCheck, passed down into ConfigureNode and ConfigureNodeFromEds, with an empty default so existing callers and tests keep their behaviour. Every call goes through a new CallOnce. It asks the predicate before the call. After a call that did not return VEXAN_OK, it asks again and, when the predicate is true, turns the result into VEXAN_NOT_OPEN. That second check matters: a board shut down under a call in progress typically fails that call with some library code, and the run should report the stop, not the side effect. Settle becomes a loop around CallOnce, so the VEXAN_WAITING retry also notices a stop. ConfigureNode's contract then reads 0, 51, 7 when stopped, or an export's result, still never 40.

The predicate EdsJobs builds is RunStopped(board, session). It is true when an atomic stopping_ flag is set, or when the board is closed or was shut down after the run started. A plain "board open" test is not enough, because a quick shutdown and reopen would look unchanged. So the Job records the board's session number at start (BoardState::session, which I still need to confirm is bumped on every shutdown). The same stored session lets Load refuse to hand out a WorkerDone outcome from an earlier session. PrepareRun gathers the filling of the job so the blocking and worker paths record the session and predicate the same way.

Unload gets two steps. StopRuns sets stopping_, so every run ends at its next call and no new run starts. JoinWorkers then waits, and each worker should need at most one more call. The destructor will stop and join. The unload path elsewhere must call StopRuns before anything it tears down, and I still need to check where that lives. Blocking runs in a caller's thread see the same flag through their predicate.

Tests should use a scripted set of calls on a small text with two receive and two transmit PDOs. A module status byte on an install (0x18, 0x05) or on the start must still give VEXAN_OK with all four installs made. Each library failure must end the run with that code after exactly the failing install, and a failing start must end it before any install. A stop requested after the first install must give VEXAN_NOT_OPEN with one install. A stop raised during a call the module refused must also give VEXAN_NOT_OPEN rather than the refusal.